When a folder is moved into itself or into one of its own subfolders through the viewer's move-to-folder command, nothing happens and nothing is said. The user should get a warning that explains why the move was refused, so it does not look as if the command silently failed.

In TViewerForm::CopyOrMoveToFolder, after the user picks a destination, FolderDropAllowed(folder, destination, !copy) gates the operation. When it returns false the function just returns, so a move the shell would refuse gives no feedback. The case handled here is a folder moved into itself, because the shell also refuses it without a word.

I keep the FolderDropAllowed check as the gate and only add a message inside its false branch. The message appears only for a move (not a copy) and only when FolderIntoItself(folder, destination) holds. Other refusals stay silent as before. The text comes from MoveRefusalText, which gets a single entry: the folder, the target it would have had (JoinPath of the destination and the folder's name), and the reason mrIntoItself. That way the wording matches what the move planner reports when it refuses the same case. I show it with SoundMessageDlg as a warning with only an OK button, honouring MessageSoundsOn(), and include SoundMessageDialog.h. Any test should pin down that the refusal for mrIntoItself is named, while a copy into the same folder stays unannounced here.